Today a user can delete a sale document that is already marked as sold or that has an invoice number issued against it. That leaves a gap in the invoice record. Such deletions should be refused with a message that explains why and says what to do instead, such as clearing the sold mark or issuing a credit note.

Right now DeleteDocument runs a plain DELETE on DOC and lets the database remove the items. The menu handler calls it for whatever row is selected, so nothing stops a sold sale or an invoiced one from disappearing. I want a separate check that returns the reason as text, empty when deletion is allowed. Putting the check inside DeleteDocument would turn its result into a bare bool, and the user would lose the explanation. The check reads FSALE, NINV, NCCB1 and NCCB2 for DOCTYPE=0. Deliveries and unknown ids come back with no row, so they are deleted as before.

Invoice numbers come first, because the advice for them (a credit note) differs from the advice for a sold mark (clear the mark first, then delete). If the query fails, I return the error text, so a document whose state is unclear stays. I am also tightening the header comment on RecalculateWithRate to say it rounds to 0.01 and works all-or-nothing. Tests should cover each of the three invoice fields, the sold flag, a delivery, and a clean sale.